Once the "Setup_SCCP_Session(enable) failed" message has been rate-limited, it seems to stay quiet for good, even after a long pause. A new failure that comes after a quiet period should be logged again, so operators do not lose later, unrelated failures.

In the test CallsHoldOnlyTheirShareOfTheFieldProcessor, the setup failure is logged exactly once, and later repeats are suppressed. That is right inside a burst. What I need to check is that suppression ends. The limiter should reset once no failures have arrived for a quiet window, so that a failure after that gap opens a new burst and logs again. I want the window as one shared value, LOG_BURST_QUIET_SECS in a small log_burst.h header, so the test and the logging code agree on it. A literal copied into the test could drift from the code. The limiter probably needs to read sal_time() for this, and I still need to look at how the logging path stores the time of the last burst.

In the test, I will move the wallclock forward by exactly LOG_BURST_QUIET_SECS with sal_wallclock_set. Then I deliver another skinny 138 frame carrying a fresh address (10.9.9.9, packed into `late`). The log count should go from 1 to 2. Advancing by exactly the window, not more, pins the boundary: a gap equal to the quiet period must count as quiet. The rest of the test, which checks that the chip's remaining rows stay available for other features, comes after this and should not change.